The benchmark rows don't model per-field state the way reactive libraries' benchmark rows do. Each row is one signal holding a whole struct of four strings. Every input reads its value through a memo over that struct. So a change to one field, such as the label, wakes all four memos of the row, and each one copies its string just to find nothing changed. The comparison against other libraries, and against the hand-built plain rows, is skewed by this. Each field should be able to change on its own, so that a change writes only that input and touches nothing else in the row.

Today a row is a `Signal<RowData>` whose four string members hold date, spent, label and bin. The `field` helper takes the row and a pointer-to-member. It wraps a `create_memo` that reads `data.*member` through `row.with` and binds the input's `value` prop to that memo. On input it calls `row.update` to write the one member back. `change_row` does the same for the label. The memo keeps the DOM write to one input. Still, any update to the row re-runs all four memos, and each copies its string to compare. That is four memo evaluations and string copies per change, where a fine-grained library does one signal write.

The fix I want matches how reactive libraries shape these rows: each field is its own signal, and the row holds them. I'll make the members `Signal<std::string>`, aliased as `Field` for brevity. The row signal still exists, because the keyed list and swap work on `Signal<RowData>`. I could have kept the memo and made it cheaper, say by comparing without copying. But that still wakes every field on every change, so it misses the point.

Once fields are signals, `field` needs only the field itself. The prop closure reads `value.get()`, and the input handler calls `value.set(event_target_value(event))`. The member-pointer parameter and the memo go away. `row_view` needs the fields out of the row. It should read them with `get_untracked()`, so building the view doesn't subscribe to the row signal. I'm assuming `Signal` is a shared handle, so copying it into the closures points at the same state. `RowData` then carries handles too. I should check that the struct returned by `get_untracked()` doesn't dangle while the view holds copies. The handles are captured by value, so that looks fine. `set_rows` must build each `Field` from its initial string. `change_row` becomes a single `label.set` on the looked-up row, with no `update` on the row.

One consequence: the row signal's contents no longer change when a field is edited. Anything that relied on tracking the whole row to see field edits would stop seeing them. Within this module, `field` now reads the field signal directly. `swap_rows` and `remove_row` work on the list, not on field contents, so they should be unaffected. Still, I'll check that the keyed list doesn't compare `RowData` by value anywhere. Signals as members may not be comparable the way strings were. The header comment also needs to say why fields are signals.

For tests, the bench driver should confirm four things. After `change_row`, only that row's task input shows the new label. Typing into one input writes that field's signal and not its neighbours. Swap and remove keep the right values in the right rows. Replacing all rows shows the fresh values rather than stale field signals from earlier rows.